The strategy advice decides whether doubling, splitting, surrender or a hit is allowed with its own copies of the table's house-rule checks. These copies can drift from what the table enforces. The advice should use the table's own rule decisions, so it never recommends a play the table would refuse.

This file classifies a hand for the strategy tables. It defines `FactsOf`, which turns a `cHand` into a `HandFacts`: the card count, the first and second card values, and the hard and soft totals. `HandFacts` itself is declared in the classification header. The advice code repeats the house-rule tests on raw `GameState` fields and card accessors, so it is a second copy of the table's logic. I want both to ask the same rule checks, and those checks need the same hand facts. So `HandFacts` and `FactsOf` belong with the rules, not here. Leaving them here would make the rules module depend on strategy classification, which points the dependency the wrong way. Instead, the classification header includes the rules header, and I drop the local `FactsOf` definition.

While moving the struct I rename `First` and `Second` to `FirstValue` and `SecondValue`, to make clear they hold blackjack values. `ClassifyHand` and `IsPair` must follow the rename. The relocated struct may not keep the old brace-init order, so the tests set fields by name. They should still pin the soft 17 on three cards against a ten, the pair of nines against a seven, and the `invalid_argument` throw for up-card values 0 and 11.